On the Ekomilk milk entry screens, including the timer one, the slip printed right after Save in the "Mini" and "POS" printer modes does not read like the reprint of that receipt, which is made by double-clicking its row in the entry grid. Operators see two different layouts for the same receipt. The slip after Save should carry the same tabbed lines as its reprint, for both Ekomilk screens. The manual screens must keep the slip they print today. A test should hold the printed bytes to a known-good copy so the two prints cannot drift apart again.

Today `printReceiptSlip` takes the database, the receipt date, the record number and a `SlipForm`. It reads the printer mode from `services::appState()` and builds its lines with `slipLines(receipt, societyName, mode, form)`. Nothing in that call says which screen is printing, so every entry screen gets the same Mini/POS slip after Save. The Ekomilk reprint probably already prints in the tabbed form, and that is why the two disagree. The fix has to be a choice each screen makes, not one global layout.

I want that choice on `EntryVariant`, next to `slip`, `deleteForm` and `dayReport`, which already describe how a screen prints and reports. The new layout value defaults to plain, so the manual and older screens stay as they are. `ekomilkEntry()` sets the tabbed layout, and `printReceiptSlip` passes it through to `slipLines`. The other option is to switch the shared layout to tabbed for everyone, but that would change the manual screens' slips, which nobody has asked for. The timer Ekomilk screen has to agree with `ekomilkEntry()`. It probably builds on that variant, but I still need to check that, and the test will compare the two `miniSlip` values directly so the timer screen cannot fall out of step.

There is one real difference between Save and reprint that should stay. When the form is `SlipForm::Print`, `printReceiptSlip` calls `feedBack(mode)` first, so the bytes of the two jobs are not expected to be identical. The test states what I expect: the reprint is the Save slip with its last two bytes dropped, which the test comment calls "one line feed less". If that assumption is wrong for either mode, the comparison will show it straight away. Whether a Mini and a POS slip come out byte for byte the same also needs checking. I plan to use a single golden file, `slip_ekomilk_mini_print.bin`, for both data rows, which only holds if they are identical.

The test goes in the Ekomilk entry test. It starts a `harness::PrintServer` with raw queues LASER (set as the default), MINI and POS, and is data-driven over the mode "Mini" with queue "MINI" and the mode "POS" with queue "POS". It sets the society name to "SRI LAKSHMI MPCS", turns on `chkPrintSlip`, delivers producer "121" with "25" from the scale, and sends the buffalo sample from the analyzer. It waits until `txtFat` reads "6.5", then presses Return twice to save. It checks that no message came up, waits for the job on the mode's queue and compares the captured bytes with the golden file.

For the reprint it clicks and then double-clicks the centre of cell (0, 1) in `flgEntryGrid`. The queue should then hold the first job followed by the same bytes minus the final two, and again no message should appear. Comparing the concatenated capture also shows that the reprint does not replace or repeat the first slip.

This needs the entry variant header, the print server harness and `ui::Grid` included in the test. The golden file comes from `QUELM_TEST_DIR`, so it has to be placed under that directory's `golden` folder. `printReceiptSlip` gains the layout parameter, and every caller of it and of `slipLines` still needs a look so that each passes the variant's value and not a silent default.